When GAMELIST is changed to point at a different file, by picking one, typing a new name or ticking automatic names, saving writes the list that was read from the old file over the new one. That destroys the games already in the chosen file. Saving should keep each file's own list. The list in memory should become the new file's list, as the Game List tab shows it.

Today writeGameList resolves GAMELIST and writes either multiEmuList or gameList to that path. Nothing records which file that list came from. So after GAMELIST moves to another file, the list read from the first file is written over the second. reloadGameListIfDue does re-read the game list, but only when m_gameListReload is set and only while the tab is in use. A Save made in between still writes over the file. I want to track, separately for the game list and the multi-emulator list, which file each list belongs to. open sets that owner once the configuration is read, reloads and writes update it, and before writing, a list whose owner differs from GAMELIST is replaced by the target file's contents. If that file does not exist, the list is empty.

Re-reading at save time is safer than relying on the reload flags, because it covers derived names as well, such as AUTOLISTNAME. An empty owner means the list is free and can be written as it is. The "<NO FILE>" line should only go into the plain game list. For multi-emulator lists it is probably unwanted. Tests should cover picking an existing file, typing a new name, automatic names, and the multi-emulator case. Each should check that the original file is untouched and that memory matches the written file.